A launcher started on Windows takes no part in the base directory's lock. Another start can then roll an update under a Java that is still running, or roll without knowing that one runs. Every Windows start should hold its share of the lock for its whole run.

Right now the Windows entry point, runOnTheSystem, builds the output, the WindowsSystem and the Win32FileSystem and passes those three to runLauncher. runLauncher now expects a lock-file seam in RunSeams as well, because it keeps a StartLock alive to the end of the run. That lock joins for a start that does not roll and runs the roll under the lock's rules for one that does. Nothing on Windows supplies that seam yet, so the Windows build has no way to open or take the lock.

The fix is to build a Win32LockFiles next to the file system and pass it as the fourth seam. It lives on the stack of runOnTheSystem, so it outlasts runLauncher and the lock it holds. I also need its header from the win32 platform directory. How the Win32 side maps the instance and writer ranges, and what it returns when locking is unsupported, still needs a look in that implementation. A test should cover two things: a non-rolling start takes a shared instance share when the lock file exists, and a roll defers while another instance holds its share.